Picture objects (bitmaps placed on a map) are not registered with the map engine's class and type-code tables, so maps and sheets that contain pictures cannot be loaded. Pictures should load from both storage forms, but when saving, they should be written only to sheets. That way existing files with pictures open correctly again.

Right now `RegisterMapEngineClasses` leaves item class 108 and map code 1011 as comments saying TBmp is handled "with the pictures", so nothing here registers it. I want the picture type registered in the central place, alongside TTextEx, TSign and the others. That means including the header that declares TBmp and calling `RegisterItemClass<TBmp>(108)`.

For code 1011 the plain `RegisterMapCode<TBmp>` helper probably registers both reading and writing for the form-based path. I don't want pictures written there. So I call `RegisterTypeCode` directly: pass the full `FilerFns<TBmp>()` as the primary filer, and a `TFilerFormFns` that keeps only the `Read` function and has a null writer. I need to check that the writer path treats a null write function as "skip" and does not dereference it. Tests should confirm four things: a picture round-trips through a sheet, a picture can be read from the other form, writing in that form leaves the picture out or skips it cleanly without crashing, and codes 108 and 1011 resolve to TBmp.